When "Draw" opens its panel in the profile window, the window grows taller by the panel's height, and the panel's lower buttons end up below the bottom of the screen, out of reach. The window should stay the height it is, and every tool, the panel's close button included, should still be reachable.

Today m_tools is a plain QWidget placed straight in the top layout. It takes whatever height its contents want, so opening Frame6 forces the whole Form2 to grow. measureRoom works out the canvas room by subtracting m_tools->sizeHint().width(). My plan is to put m_tools inside a frameless QScrollArea, named "tools", with widget-resizable on and horizontal scrolling always off, so only the tools column scrolls vertically. I prefer this to capping the window height or shrinking the panel, because the panels keep their layout and nothing else has to know about the screen.

Because horizontal scrolling is off, the area must be at least as wide as the tools plus a vertical scroll bar. Otherwise the tools get clipped or squeezed. A new toolsWidth gives that sum. fitTools sets it as the area's minimum width, and only when the value has changed. sync calls fitTools, since panels that open and close change the width. measureRoom must use toolsWidth as well, or the canvas would claim the scroll bar's space. The test fixes the window at 700 px tall, clicks Command21, and checks that the height stays the same. It then checks that ensureWidgetVisible brings Command38 fully inside the viewport.